A JSON text that holds a raw NUL byte partway through is read as though it ended at that NUL. The part after it is silently dropped. For example, `{"ret":"0"}` followed by a NUL and more JSON parses as just `{"ret":"0"}`. Such input should be refused with a reason, so a truncated reading is never accepted as the whole message.

Today parseJson strips a UTF-8 BOM, refuses empty text, checks nesting depth and then hands the text to the parser. That parser treats a NUL byte as the end of input, so everything after the first NUL is ignored and the prefix comes back as a valid value. Valid JSON can never contain a raw NUL: inside a string it must be written as \u0000. So any raw NUL means the text is not JSON, and I can refuse it up front with a plain find on the string_view and a clear reason. This costs one linear scan, the same kind of pre-parse check jsonNestsTooDeep already does. I would rather not rely on the parser to report where it stopped.

Tests should cover a NUL between two objects, a trailing NUL, a NUL inside a string literal, and a NUL inside an array. Each should fail through parseJson with a reason and also through parseJsonObject. An escaped \u0000 in a string must still parse, keeping the NUL in the value. Other readers that use the same parser, such as the user-defaults file reader, probably need the same guard, and I still need to check them.